On printers whose description turns a landscape page onto the paper clockwise ("LandscapeOrientation: Minus90"), landscape runs get their printable area turned the wrong way. The unprintable strips, the warnings and the preview then land on the opposite side. Printer caps, the job's page layout and the preview should all follow the direction the printer actually uses.

Today TPrinter::Caps() hands CapsOfPaper the bare m_landscape flag, and BeginDoc() hands PageLayoutOf that same flag. Both helpers therefore assume the one turn direction, anticlockwise, which is the print system's rule. A queue whose description asks for Minus90 turns the page the other way. The strips of the upright paper then map to the opposite sides of the landscape page. In the test queue's case, the wide foot strip belongs on the right, not the left. The paper set must carry TurnsClockwise, filled from the queue's description. I'll pass both m_landscape and that flag to both helpers through one PageTurn value, so caps and job layout can't disagree. I'll also expose TurnsLandscapeClockwise() so callers like the preview can draw the area turned the same way. Setting the flag needs its own look: reading the description may fail, and then it should count as anticlockwise.

The preview's SetPrintArea must take the direction too, and the measured caps must carry it. The test should run one asymmetric-strip queue per direction: centred blanks should warn about the left blank on the anticlockwise queue and the right one on the clockwise queue. The preview's wide strip should switch sides to match, and each queue should print.